When the chunk pipeline's downstream sink rejects data, the failure always reads "The data sink refused the backup data." The sink's own reason, such as a full disk or a closed stream, is lost. The prepare callback has a similar problem: it reports errors through a separate bool-plus-string pair that is easy to get wrong. I want the pipeline to move to the project's newer sink interface, which reports status, so that sink and prepare failures carry their real reason up to the caller. Users then see why a backup stopped, not just that it did.

Right now `ChunkPipeline` holds a `ByteConsumer*` and calls `Take`, which only returns a bool. In `Drain` every write (the zlib header, the deflated bytes, the Adler-32 trailer, or the raw chunk when not compressing) sets a local `ok`. Any false becomes the fixed message "The data sink refused the backup data." In `Work`, the prepare callback returns a bool and fills an optional error string. An empty string falls back to "Preparing the data failed." A prepared length above `options_.chunkCapacity` is turned into "A prepared chunk outgrew its buffer." by hand. Nothing from the sink itself ever reaches `FailLocked`.

The other stages are moving together: the deblocker, the stored and inflate stages, and the media reader's counting adapter. They now work against `ByteSink`, whose `Append` returns a `Status`. The deblocker and the stored output wrap refusals with `SinkRefusal(status)`, while the stored and inflate inputs and the counting adapter pass the status on unchanged. The pipeline should follow that pattern rather than keep its own bool convention. That makes the constructor take a `ByteSink*`. The `Prepare` signature changes to return a `Status` and loses the error out-parameter, so every place that builds a pipeline and passes a prepare lambda needs a look and an update. Probably `SinkRefusal` keeps the generic wording and adds the sink's message. I want to check that before relying on it in tests.

In `Drain`, writing the four status checks out separately would repeat the bookkeeping. I'd rather use one small local lambda that skips work once the status has failed, calls `Append`, and adds to `bytesOut_` only on success. The control flow then matches the old `ok &&` chain. After the first refusal nothing else goes to the sink, and the trailer is not written. `headerWritten_` is still set even if the header append fails, and `adler_` is still combined, as before. Both only matter if the pipeline keeps going, and the failure path returns through `FailLocked`. In `Work`, the deflater's `Compress` still returns bool. Its `ok` becomes a local there, because the earlier shared variable goes away with the prepare change.

For edge cases: a missing prepare callback counts as success. A prepare that fails with an empty message must still produce "Preparing the data failed." and not an empty error. The capacity check must run only when preparation succeeded, so it never hides the callback's own reason. A chunk with empty `out` and no `last` flag appends nothing and must not count as a failure.

Tests should pin down several things. A sink that fails with a specific message has that message show up in the pipeline's failure text. A prepare error message is passed through unchanged, and the empty-message fallback applies. The outgrown-buffer message still appears when the length goes over capacity. `bytesOut_` counts only bytes the sink accepted. After a failed header or body append, the sink receives no trailer. A normal compressed run still writes header, body and a correct Adler-32 trailer.